In the identify test that checks the first match in index order wins among ids read as Windows-1252 text, the multi-line `makeGameList` call is wrapped differently from how the project's formatter would lay it out. Reformat it to match the automated style so that formatting checks pass and later diffs stay clean.

Right now the test calls `test::makeGameList(dir, ...)` with the first string literal on the same line as `dir`. The second literal is hand-aligned under it and starts with `(4, 'ΩMEGA'`. The first line is long. It also contains multi-byte UTF-8 characters (É, €), and those can throw off column counting. A formatter run would probably move the string arguments to their own lines, aligned under the opening parenthesis. I want the source to match the formatter's output, so I put `dir,` on the first line and both literals on the lines after it, aligned as a continuation.

This is whitespace only. The two adjacent literals still concatenate to the same SQL values text: ids 1 to 5, the names, and the `.db` file names, including the empty name for id 5. The test's behaviour stays the same. Nothing else has to change for this, and no new assertion is needed, because the existing expectations already pin the behaviour down.